Several tests work out the settings file they expect by running the program's own settings parser and formatter, and by reading game profile fields. A fault in that code would then appear in both the expected and the actual result and go unnoticed. The expected bytes should come from the test's own plain reading of the file format.

Right now the draw store and record registration tests take the file from before, parse it with shell::parse_settings (or settings_on_disk), overwrite entries by index, and rebuild it with shell::format_settings. That checks the program against itself. I want a shared helper next to settings_bytes that edits the raw bytes directly. It splits on CR LF, replaces line n (numbered from 1) with the text in double quotes, and joins the lines again with CR LF after each. That is the format settings_bytes already writes. The entries are ASCII, so no CP932 conversion is needed. I take a map from entry number to text, so one call can rewrite several entries, and the map keys can come straight from the draw store cases.

Edge cases: a number below 1 or past the last line should throw rather than grow the file silently. A trailing piece with no CR LF is kept and gets one on output. A file that ends in CR LF gains no empty line. The callers also need fixed entry numbers (15, 16, 17) written into the tests in place of settings_prediction_count. Whether entry numbering in parse_settings matches the line numbers probably needs a check.